The converter's output paths are being reworked for speed. This affects how the legacy glyph rendering and the Unicode rendering write their text, and how syllable glyphs are looked up. The differential test compares the engine only against the reference on random lines, and only through the overloads that return a new string. It does not exercise the overloads that write into a caller-supplied string, and it does not reach clusters long enough to fall outside the fast paths. I want the test to cover both, so that a rewrite of the output writing can't silently diverge from the reference.

The random-line test currently builds a line and asserts that `conv.romanToOdia(line)` matches `reference::romanToOdia` by hex codes. It also asserts that `conv.romanToUnicode(line)` matches `unicodeReference`. Both calls go through the overloads that return a fresh string. The rendering now writes through a `UnitWriter` that starts at the string's current size and resizes the string past what it writes. Short runs are copied as whole blocks of `UnitRuns::kBlock` units, past their end, and the string is trimmed at the end. That opens failure modes a fresh string never shows: stale units from a longer earlier line, or a wrong final size. So I keep one `GlyphString` and one `u16string` across all iterations. Every tenth line is longer than the others, so these strings often held a longer line before. I call the into-overloads on them and compare them with the returned results, which are in turn checked against the references.

I check the into-results against the engine's own returned strings rather than against the references a second time. This keeps the reference calls to one per line, and a mismatch then points plainly at the into-path. Computing `legacy` and `unicode` once also avoids converting each line twice just to compare.

Random lines of length 12 or 60 rarely produce very long clusters, so I add a fixed list. It includes one consonant followed by many digits or dots, long phala chains, and repeated `r` for reph chains. It also has mixed `ndhwyrlmbB` runs and the flapped `.D`/`.Dh` spellings in several syllables. The noncharacters U+FDD0 and U+FDD1 probably also sit near the flap markers, and a plain everyday sentence is included too. These should hit runs longer than a block and the syllable-table fallback. I use `EXPECT_EQ` there so a single run reports every failing line, while the random loop keeps `ASSERT_EQ` to stop at the first of thousands.